The connection guard in front of the HTTP server tries to spot connections whose request the HTTP library could not parse, and closes them itself as malformed. It does this by watching for a dummy signal connection to disappear, and it probes that on every sweep by disconnecting and reconnecting. This depends on library internals and duplicates work: the library already closes such connections itself. The guard should enforce only its own limits, which are connection count, request size, idle time and request read time, and its documentation should say so.

Right now `incomingConnection` connects each socket's `objectNameChanged` to an empty `sentinel` slot. On every sweep, `lostByLibrary` tries to disconnect that link for any connection in `Phase::Reading`. If the disconnect succeeds, it reconnects the link and treats the socket as healthy. If it fails, it assumes the library stripped every signal from the socket and queues it as `Dropped::Malformed`. The scheme depends on an undocumented habit of the library and churns a connection for every reading socket on each sweep. Since the library closes a connection it cannot parse, the check adds nothing.

I'm removing the mechanism completely rather than reworking it, because the guard has no proper way to see inside the library's parser. I'm dropping the sentinel connection, `lostByLibrary`, the `sentinel` slot and their declarations in the header. That leaves the sweep with just the idle and request timeouts. When the library closes a socket, the `destroyed` handler still removes it from `connections_`, so no stale entries should build up. If a socket the library gave up on somehow stayed open while in `Reading`, `requestTimeoutMs` would probably still catch it and count it as a timeout. The header comment moves to a note that the library handles unparsable requests.

Other things to check: whether `GatewayMetrics::Dropped::Malformed` is still recorded anywhere else, or whether it is now dead and dashboards need a heads-up. A test should send a garbage request and confirm the connection ends and its entry goes away without the guard counting a drop. A second test should confirm a slow-reading client is still dropped as `Timeout` once it passes `requestTimeoutMs`.